When inserted words are wrapped into a line, the text that already follows the insertion point is always counted as if it has to stay right after the last word. When that trailing text is too long to fit on any line with those words, the words are pushed onto a continuation line for nothing, and the line still runs past column 80. Tabs in the trailing text are also measured from column zero rather than from where they actually land.

What I want instead: keep the words on the current line when that is possible, and move the overlong trailing text onto a continuation line of its own, keeping its leading blank. When only a trailing blank is being placed, the break should replace that blank. Tabs should be measured from their real column.

Right now `wrapped` turns the rest of the line after a piece into a column count with `advance(0, …)` and passes that number to `place` as `tail`. That has two effects. A rest that cannot fit even right after a fresh continuation indent still forces the last unit to break, so the line overflows anyway and the words end up on the wrong line. And because the count starts at zero, a tab in the rest is measured from the wrong column. I am changing `tail` to be the text itself, so `place` can measure it from the column where it will actually sit. `place` will first check whether unit plus tail could fit at `kIndent`. If they cannot, it leaves the tail out of the count. An empty unit, meaning a lone trailing blank, always includes the tail, so the break takes the place of that blank.

After each piece, I then need a separate step. If the rest begins with a blank, is not only whitespace, and `advance(col, rest)` passes `kLineColumns`, I emit `kBreak` and keep the rest's own blank after it. Tests should cover three cases: words staying on the line while the rest moves with its blank kept, the trailing-blank case still passing column 80 by one column, and a tab that is measured from its final column.